Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want these files brought back in line with the formatter so the format check is clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the Setup test InstallsTheApplicationMenu, the expected Help submenu starts with a line that holds both the updates item and the notifications item. That line is probably longer than the configured column limit. I am not hand-tuning it; I will run the formatter and accept its layout. Its output breaks after the updates string and puts the notifications and about items together on the next line. The strings themselves stay byte for byte the same, including the escaped trailing ellipsis bytes in the updates label. The three items keep their order, so the comparison loop over the three submenus still checks the same data.

The other test files get the same treatment. The service() helpers are split into bodies on their own lines. Some short bodies, such as the fell_back member function and the register_state lambda, are joined because they now fit. Some table rows are rewrapped. Nothing semantic moves anywhere. There is no new test to write. The existing suite should pass unchanged, and running the formatter a second time should leave every touched file untouched.